When the tile cache is on, the cached picture of the map is only brought up to date inside drawMap. By then most of the frame has already been drawn, so on the software renderer the re-render of the picture has to wait on earlier drawing work. We want the maze renderer to be able to refresh the cached picture early in the frame, before much else is drawn, and to skip that while a popup is showing. drawMap should behave as it does today: it uses the picture only when the visible rows and columns take in the whole map.

Right now drawMap works out the whole-map test and the picture's origin in one inline block. It takes the first column and row as one before mTopLeft. It takes the first screen position as the screen offset minus the prestep minus one tile. It counts how many columns and rows the loops below would cover. If firstColumn and firstRow are both at or below zero and the counts reach the map's width and height, it calls mCache->update and then mCache->draw at firstX - firstColumn*tw, firstY - firstRow*th. The update is therefore tied to the moment the tiles are drawn, late in the frame. On a software GL path, drawing into the picture at that point stalls, because it has to wait on everything queued before it.

I want a prepareTileCache entry point that the maze renderer can call right after updateMap, guarded by !getPopupDisplaying(). That call must make the same whole-map decision drawMap makes. Otherwise it would update the picture in frames where drawMap then ignores it, or miss frames where drawMap uses it. So I'm pulling that computation into a private const helper, wholeMapOrigin(tw, th, Point&). It returns false when the rows and columns don't cover the map, and otherwise fills in the window position of cell (0,0). I'm not copying the block into the new function, because two copies of the same comparisons would drift. drawMap then becomes one condition: a cache exists, the helper says whole, and update succeeds; if so, draw at origin. prepareTileCache returns early without a cache or map, and otherwise calls update when the helper says whole. It ignores the origin and the update's return value.

The helper has to keep the bounds exactly as they are now. Columns falls back to 1 when firstX isn't below mWidth. Rows falls back to 0 when firstY isn't below mHeight + 2*th. Rows still extends to that bottom, while columns only go to mWidth. The arithmetic stays in int64_t, with narrow applied only to the final origin. I've written the condition as the negation, returning false if any bound fails, and that keeps the comparisons identical. drawMap still calls update. This is probably cheap when the picture is already current, but I should check that TileLayerCache::update is a no-op when nothing has changed, or prepare just doubles the work. I also need to declare the helper and the public method in the header, and add the render call.

Tests should pin down a few things. drewFromTileCache gives the same result as before for views that cover the map fully and partly. Calling prepareTileCache with the cache off, or with no map, does nothing. When the view covers the whole map, prepare leaves the picture current, so the next drawMap draws from it at the same origin as before.